Nothing outside VoiceController can learn when a bell is struck by keys, mouse or any other path, or at what output frame it sounds. Listeners need each strike reported with its bell and the engine frame of the input that caused it. Timing should use the key's own event time, not the moment the worker happens to run.

Today StrikeBell passes the file to player_->StrikeFile and, if the movie is shown, animates the bell, but it tells no one about the strike. StartStrikeWorker queues a call that strikes bells_.CurrentBell at the given gain and has no idea when the key went down. That worker can run later than the press, so reading the time inside StrikeBell would place the strike late. So StrikeBell should emit a BellStruck(bell, frame) signal, with the frame taken from engine_->FrameAt. Since KeyHook can build an optional press time from the event timestamp, StartStrikeWorker can take that time as an optional argument (defaulting to nullopt) and capture it.

I considered adding a time parameter to StrikeBell itself. That would touch every caller, and mouse and other strikes have no input time. So instead the worker stores the time in strikeTime_ for the length of the call and resets it afterwards. When there is no time, StrikeBell falls back to steady_clock::now(). The emit sits after StrikeFile, so a path that returns early, such as the fatal-message case, sends no signal. A test should check that a key strike reports the frame for its timestamp, that a strike with no input time reports the call's own moment, and that strikeTime_ does not carry over to a later strike.